When a display cap thins the drawn water, the frame overlay on viewport pictures still reports the full particle count. Anyone reading those pictures can't tell that only some particles are on screen. The overlay should say how many are shown out of the total whenever fewer than all are drawn, and stay as it is otherwise.

Today drawOverlay writes three lines: the frame, the time, and "particles N" from extras.particles. ViewportPictures::addFrame fills in frame and particles but nothing about the display cap (displayMax). When the cap thins the water, the picture therefore shows fewer dots than the count claims. The simplest source for the drawn number is the session's "drawnCount" setting, read through settingNumber with -1 as the fallback. I'll carry it in ViewportExtras as a new int field, shown, defaulting to -1 to mean all are drawn. That is better than having drawOverlay look up the session itself, since the overlay receives the cairo context, the camera and extras.

In addFrame I set shown only when drawn is at least 0 and below particles. drawOverlay checks the same range again before writing "particles shown X of Y", so any other caller that leaves the default of -1 gets the old text. Both numbers go through grouped(), which may make the longer line wider. The existing width measurement already loops over the lines and should cope, but the 96-byte line buffer needs a check. Tests should pin down both strings: a capped count below the total, and a missing setting or a count equal to the total, which must keep the old wording.